When the preloader build reads the first frame of a target movie whose clips nest deeply, or sit within themselves, and carry long scripts, the reading can run far longer than the frame's size suggests. The progress for "Reading the target movie's scripts" also jumps back each time the build reads the frame again. The build should cap how much work that reading takes. If the cap is hit, it should leave the target to its own scripts and warn why. Progress should only move forward and reach the end once.

In `IsTargetHeld`, the `scanned` lambda runs a `TargetStartScan` over the first frame and forwards each of its `done`/`total` reports straight to `Progress`. Scans after the first read the same frame again from zero, so the step's count falls back each time. Each scan also reports `done == total` at its end, so the step looks finished before the last scan starts. The scan itself is gaining a bound on total work, a multiple of the frame's script bytes. Past that bound it stops, and its end counts as either. The builder has to recognise that case rather than treat it like an ordinary undecided frame.

For progress, I keep one small object for the whole step. It remembers the highest count told so far and caps it at `total - 1`, so no single scan can claim the end. Its destructor tells `total` of `total`. That one place covers every return out of `IsTargetHeld`: plays on, stops, too much, or the later checks. It stays silent when no scan ever reported, which keeps the rule that a frame without scripts tells nothing.

For the bound, I check `firstFrame.TooMuch()` only after the switch, when the end is `kDepends`. If the scan still reached a firm verdict, I keep it. When the bound was hit, I warn that the build could not read the scripts to the end. The warning names the multiple from `kWorkPerByte`, appends the usual `unheld` text, and suggests fewer, shorter or less deeply nested scripts. Then I return false, leaving the target to its own scripts rather than guessing. A test should build a self-placing sprite with a long script that exceeds `kLeastWork`, expect the scan to end as either and the build to give this warning, and check that the same sprite placed once is read to its end and gets only the ordinary warning. It should also check that the told counts never fall and end at the total.